When the --convert child dies hard (a crash or SIGKILL), the LibreOffice it started through its UNO bridge, soffice.bin, keeps running with nothing left to end it. A conversion should leave none of its LibreOffice processes behind, however the child ended. The header's overview should describe this.

Today the header comment says LibreOffice converts directly whenever there is no Office application, "always so on Linux". That no longer describes the design. The child may now drive LibreOffice itself through the UNO bridge, and soffice.bin becomes the child's descendant. If the child is SIGKILLed or crashes, no handler runs, so nothing it set up for cleanup fires and soffice.bin stays alive. The parent only watches for Office processes by pid file and name.

My fix is for the child to lead a process group of its own. In run_office_child, once polling is over, the parent sends kill(-child.pid(), SIGKILL). That covers every member of the group, whether the child ended, timed out or was killed. The group id is not reused while any member lives, so signalling it afterwards does not hit a stranger.

I am rewriting the header overview to say this, and to say that the command-line LibreOffice path is the one used without an automation layer. A test should SIGKILL the child once LibreOffice is listening on its UNO pipe. It should then expect the group to empty, whatever the fallback conversion does.